When no per-user runtime folder is set, the slot folder for running copies is made in the shared temporary folder, and if that folder already exists it is used no matter who owns it or how it is opened up. Another user could then hold our slots or answer for our copies. The program should use only a folder that belongs to this user alone, and otherwise stop with a clear reason.

Right now `Loaded` calls `mkdir` on the slot folder with mode 0700 and treats `EEXIST` as fine, then goes on to take a slot. That mode only matters when we are the ones creating the folder. If the folder is already there, because someone else made it first, opened it to others, or put a symbolic link in its place, we use it anyway. I can't change who owns it, and changing its mode in place would hide the problem, so I'd rather check and refuse. Right after `mkdir` I'll `lstat` the folder. I use `lstat` and not `stat` so that a symbolic link is seen as a link and not followed to its target. Then I require three things: it is a directory, its `st_uid` matches `getuid()`, and no group or other bits are set (mode & 077). If any of these fails, I throw `EInstanceControl` with a message telling the user to remove the folder and start again. A failing `lstat` also throws, with `strerror`. I'll check that this file already includes `sys/stat.h` and `unistd.h`.

For testing, the probe has to catch the exception and print "error: " and the reason. The test's `Copy` needs a way to pass its own environment, so it can drop `XDG_RUNTIME_DIR` and point `TMPDIR` somewhere temporary. The cases are: no folder yet (admitted), a folder with mode 0777, a symbolic link, and a folder owned by another user. The last case can only be run as root.